The data-file open dialog starts on a filter limited to .s2p/.s3p/.s4p/.out. Its "any port count" filter uses wildcards that also accept names like "x.sxp". Both dialogs should show every kind of file the program reads, in any case, and nothing else. They should remember the filter last used, including across runs.

Today CDlgOpenFile carries its own TOUCHSTONE_FILTER, whose first entry covers only the 2- to 4-port kinds. Its second entry uses "*.s?p; *.s??p; *.ts", and a "?" matches any character, so "a.sxp" or "y.s0p" pass. The other chooser, RunDialog in the file-chooser code, has no Touchstone filter of its own. I'll define one shared filter in this header. The first entry names each port count from 1 to 99 as its own pattern, plus .ts and .out. The 2- to 4-port set comes second. Ninety-nine patterns are unreadable in the dropdown, so both dialogs set HideNameFilterDetails for this filter and let the description name the kinds.

To remember the choice, I need a getter and a setter, plus a helper that takes "Text files (*.txt)" back to "Text files". With details hidden, Qt reports the selected filter by its description only. RunDialog and CDlgOpenFile::Run store the choice only on Accepted, never on Cancel. The settings file still needs to load and save the choice. Tests should check the folder matching: s1p through S99P, .ts and .OUT in any case are accepted, while sxp, s0p, s100p and tsx are refused. They should also check the first-time default, and that the choice is kept after OK and ignored after Cancel.